The TCP server's source file has grown into everything at once: socket bindings, the per-connection thread with its turn logic, the out-of-handles accept loop, the listener thread, and the server itself. The server and the thread manager reach into private members of the listener and peer thread through friendship, and the thread pool depends on the full server header just to run a turn. The server file should again be about the server only, and its collaborators should be used through their public interfaces. This lets the pool and the idle-connection handling be understood and tested without the server. Behaviour must not change.

Today this file holds several layers. TNetSocketHandle does allocate, bind, listen, adopt and close. TNetPeerThread runs Run, Turn, Begin, ExecuteStep and Finish, including the idle hand-over and the foreign-exception bookkeeping with ClassNameOf. TNetServerIOHandlerSocket::Accept holds the accept loop, with its doubling pause from kOutOfHandlesFirstPauseMs up to kOutOfHandlesLongestPauseMs. TNetListenerThread has AcceptNext and Run. The server code then writes straight into their members: pooled_, thread_, stopped_, binding_, listed_, connection_ and keepAlive_. It also calls Admitted and Start back from the listener. The thread pool takes TNetPeerThread* everywhere and includes tcp_server.h only for that, and TNetThreadMgr lists TNetPeerThread as a friend so that it can call WaitsIdle and HandOverIdle.

I want those pieces in their own units, with the server only orchestrating. The pool should work on a narrow turn interface, TNetTurn, which offers only what it needs: Peer(), Aborted() and the run call. It should stop depending on the server header. WaitsIdle and HandOverIdle become public on TNetThreadMgr with the contract written next to them, so the peer thread no longer needs friendship. A wider friend list would be the easy option, but it keeps every class tied to every other's internals. Leaving the code where it is keeps the pool untestable without a whole server.

On the server side, the listener exposes Stop, Close and StartThread, and the peer thread exposes Connection() and SetListed. Admitted becomes AdmitAccepted and Start becomes RunFirstTurn, because those names say what the listener asks of the server. Because pooled_ is no longer visible, StopListeners calls RemoveSource for every listener whenever a manager exists. RemoveSource must therefore return at once for a source it never had; I need to check that in the pool's code. Close has to do what the old join and CloseSocket did: join the listener thread if one runs, then close the binding.

The keep-alive moves too. AdmitAccepted no longer calls shared_from_this and stores it into keepAlive_ itself. The peer thread has to hold the server from the moment GetThread hands it out, while selfWhileListening_ covers the gap. I need to confirm that GetThread, or the peer thread's constructor, takes that reference. I also need to confirm that a refused thread still lets it go, and that Finish still drops it last, after RemoveLive, because that may be the server's final owner.

In the pool, AcceptingPerSource no longer asks net::AcceptWakesOne. It can skip that only because sources are added only where TNetThreadMgr::AcceptsOnPool holds, and a listener thread serves everywhere else. I should check that AcceptsOnPool really implies one waiter is woken per connection, and update the comment to say so. The pool's NextTurn now asks the turn for Aborted() instead of going through Connection(), so the turn interface has to report that the same way.

The existing pool tests are what must pin this down. Threads are kept for the next connection, but not one that a foreign exception ended. Idle connections are closed at their head deadline, or when the bound needs room. The test file now includes thread_pool.h and idle_connections.h directly, which shows those headers stand on their own. I also want coverage for StopListeners on a threaded (non-pool) listener and on a pooled one. And I want a connection that outlives a switch-off to keep the server alive until its Finish completes.